Several programs, here or on other workstations, can use the same shared drive at once. Today the store never learns which drive lock this run holds. Each command should serialize its drive access through that lock, including read-only runs, so concurrent changes stay consistent and visible.

Right now main acquires a platform::DriveLock on drive.Root() and only branches on the outcome. kHeld just breaks. kReadOnlyDrive and kNoPermission show a message and call SetReadOnlySession(true). The store itself never gets the lock, so it has no way to coordinate its reads and writes with other programs sharing the drive. That matters because other instances can change the drive underneath this one. I want the store to take the lock around each command, not for the whole session, so others can interleave between commands.

When the outcome is kHeld, I hand &lock to the store. In the read-only cases I still set the read-only session. I pass the lock only if lock.Held() says some lock was actually obtained, because a read-only run should still respect others' writes and see their changes. The held-by-another and failed branches need no change here. The store probably needs a new SetDriveLock method and per-command locking logic, and the lock must outlive the store's use of it, which needs care since the lock is declared after the store in main and so is destroyed before it. A test should check that a read-only session with a held lock still picks up another writer's changes, and that a session without a held lock never touches the lock.